The screen-reader tests are slower and more repetitive than they need to be. Two separate tests each start the program under the accessibility bus and walk it to the "ready" card, so the second pays for a whole fresh launch just to press a duration tile and flip the panel's switches. The helper that waits for the panel's answer also hand-rolls its own read loop. When the panel says something unexpected, the failure shows only the odd line and not the panel's log. The wanted outcome is one test with the same coverage, and failures that explain themselves.

The `ask` helper writes a command to the panel process and then loops on `canReadLine`, bounded by a `QDeadlineTimer`. It reports "the panel did not answer" together with the panel log if the process stops or time runs out. It then chops the newline and splits on tabs. A project-wide helper, `test::firstLine(panel, timeoutMs)`, probably already does this wait-and-read, so I want to use it here instead of a second copy. I still need to check that it trims the trailing newline, since I drop the `chopped(1)`. I also need to know what it gives back on timeout: presumably an empty line, and I want to be sure it fails rather than returning silently. An empty or wrong answer then falls into the field-count and kind check. That check's message becomes "unexpected answer" and must carry `log(u"panel.log"_s)`, because it is now the only place a missing reply gets explained.

The two tests share a costly setup. `ActionsChangeTheSettingsAsAClickDoes` launches to "ready" and asks `shown` before reading `settings()`. The first test already ends with the card back at "ready" after following every state. So I fold the actions into the end of that test, behind a comment saying where the card stands, and drop the second launch and its `shown` round-trip. The merged test gets a name and comment that cover both halves: following the card, then actions changing settings the same way a click does.

This fits the trimming of duplicate launches in the other test files. The edge cases to keep are these. `settings()` must still start with the first field "1". Nothing in the first half may leave a setting changed before `before` is captured. If it did, the merged test would compare against the wrong baseline, so I should confirm the card-following steps touch no settings.